Host-folder init writes national holidays only for the current year and the next two. A printout for any other year has no holidays, and the result depends on the date init happened to run. Init should write every year of the day file that has national holidays, from the law's first year through the day file's last, with later years following the present law. Writing that many years must not become slow.

WriteNationalHolidays loops over from..to. For each year it computes NationalHolidays from ComputeEquinoxDays and skips years with none, since those come before the law. It then loads that year's table, marks the days, and calls SaveHolidays, which calls file.WriteStrings once per year. That means one rewrite of the file per year. For three years that is fine. Once init runs from kFirstHolidayYear to kDayFileLastYear, it becomes well over a century of whole-file replacements. So I am batching: gather every year's entries and write them with a single WriteStrings. SaveHolidays already builds the entries, so I am pulling that into HolidayEntries and having SaveHolidays wrap it. Single-year callers stay unchanged.

The loads should all read one version of the file. Holding a ConfigFile::ReadScope across the loop does that, and it is released before the write. If every year is skipped, the entry list is empty and I skip the write rather than rewriting for nothing. Since a failure can no longer be tied to one year, the error message names the from…to range. On the caller side, RunInit's range and the init help text change, and CurrentYear can go. A test should check that one init run leaves holidays for the first and last years and for a year in between. It should also check that pre-existing marks in a year are kept.